The client tests rely on a fake HTTP dispatcher that lives under the instance-metadata test directory. Other suites, such as the monitoring and controller client tests, reach into that package to use it, and some of them wrap it in their own ad-hoc dispatcher just to simulate an unreachable service. The fake should be a shared testing utility that any test can use, with a single way to describe canned responses and outages.

Today this monitoring client test includes the fake dispatcher from the instancemetadata test tree and imports it as instancemetadata::FakeDispatcher. Its Route calls take a path suffix, a status code and a body as separate arguments. The controller clients test goes further and defines its own Downable wrapper around that fake, which fails every request while an atomic flag is set. Putting the fake in a common testing location under ::senlo::testing removes the dependency on the instancemetadata test package. It also lets down-simulation live in one place instead of being repeated as wrappers.

I'm having Route take a full Result<HttpResponse> and adding an Answer(status, body) helper that builds the response, fills in a reason phrase, and wraps the body. A test can then route either a normal reply or a failure through the same call. In this file that only means switching the include and the using declarations, and wrapping the existing arguments in Answer, for example Answer(run.metadata_status, run.document) and Answer(200, run.identity). The identity route is still registered only when run.identity is non-empty. Routes match by URL suffix in the order they were registered. The existing metadata and identity tests should keep passing unchanged. Any other users of the old header probably still need to be moved over.